When the tile chooser opens over the table, the strip is meant to look as if its runs float on the table, with the table itself showing between the options. Under a window manager that frames the table, that background is copied from a spot a few pixels away from where the strip actually lies, so the table image in the chooser sits offset against the real table. The background should match the table exactly beneath the strip.

Today Form_Load blits the table's surface at the fixed strip coordinates kStripLeft and kStripTop into picWork, and does the same for the extra row below the strip. The first of those is done before the form is moved; the second comes after the move. The move places the window at the table's outer left and top, plus the strip offset scaled by the table's width-to-scaleWidth and height-to-scaleHeight ratios. The table's surface, though, is its client area, which the frame shifts by its left and top extents. So where the strip really lands on that surface is not (kStripLeft, kStripTop) whenever the table is framed. I will do the move first. Then I take the strip's client corner, which is left() plus frame().left, and subtract the table's client corner, which is table.left() plus table.frame().left. The same goes for the top. That gives underX and underY, and both blits read from there. msLoadTiles has to follow the background copy, since it draws over picWork. The chooser's own frame is probably empty because it is borderless, but adding it costs nothing and stays right if that changes. The backend now records per-window frames, so frame() should reflect the real extents.

The test has to compute the same offset from the two windows' positions and frames. It should compare strip pixels against the table surface there, and assert that underY differs from 436. Otherwise a frameless run would pass the comparison trivially.